The check that the power backend holds no system bus connection until it is asked something, and drops it once every answer is in, can pass even when the backend is wrong. An earlier test in the file opens this process's shared system bus connection, which stays open to the end. A connection the backend makes or keeps could then go unnoticed in the before/after client comparison. Also, the helper that lists connected clients sits among the test slots, so the test runner probably treats it as a test case. Both tests should verify what they claim.

QtTest runs private slots in the order they are declared. Today factoryUsesTheSystemBusAndTheSession comes before the connection-lifetime test. It calls QDBusConnection::systemBus() to confirm that login1 is registered. Because DBUS_SYSTEM_BUS_ADDRESS points at the private bus, this opens the process-wide shared connection to that bus. That connection stays open for the rest of the run. The lifetime test takes a snapshot of connectedClients() before creating the backend. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit, for the client list to return to that snapshot. If the backend used or kept the shared system bus connection, its unique name would already be in the "before" list. The comparison would still succeed, so the test could not catch the fault it is meant to catch.

The fix is to declare the factory test after the lifetime test. Then the lifetime test runs while no shared system bus connection exists yet. I also want a comment above the lifetime test saying it must come before any test that uses the shared connection, so a later reorder does not quietly break it again. I could instead try to close or filter out the shared connection inside the lifetime test. But Qt's shared systemBus() connection cannot really be torn down mid-process, and filtering out names would weaken the very check I am fixing. Reordering is the honest option.

The helper connectedClients() is currently declared under private slots. It takes no arguments, so QtTest probably picks it up and runs it as a test function. It belongs in the private section next to the other helpers, such as the login1 registration check and mockCall. It stays a const method that lists the bus's registered names, keeps only the unique ":"-prefixed ones and sorts them. Its behaviour does not change, only where it sits. Moving it also means the lifetime test no longer depends on a helper declared in the middle of the slots.

I need to check whether any other test before the lifetime test touches QDBusConnection::systemBus() or otherwise opens a lasting connection to the private bus. The earlier tests appear to use m_bus, but that probably deserves a quick look. The factory test itself is unchanged. It still sets and unsets XDG_SESSION_ID around createPowerBackend() and expects one Terminate call on the c5 session path. Once reordered, the lifetime test should reliably fail if the backend opens a connection early or never releases it. That is the property the suite needs to pin down.